A recurrence rule parsed without WKST expands with Monday as the week start, but converting it back to text can write a different week start. Where the week start changes which dates occur (week numbers, or weekly rules with an interval above one and named days), the text then describes a different schedule. Rules should read back exactly as they expand.

Today Recur::ToString writes ";WKST=MO" only when wkst_ is 0. Otherwise, unless wkst_ is -1, it writes whatever wkst_ holds. A rule with no WKST can therefore come out naming another day; the test expects "FREQ=WEEKLY;BYDAY=MO" to give "WKST=SU". Expansion of that rule used Monday, so reparsing the text changes occurrences whenever the week start matters. The serializer cannot tell a WKST that was read from one that was defaulted, so the parser needs to record whether WKST was present. I'll add a wkstGiven_ flag, set it while parsing, and check that constructors and copies keep it.

I don't want to always write WKST=MO for an absent WKST, because that churns rules where it makes no difference. So I write MO only when the rule didn't give WKST and the week start matters: byWeekNo_ is non-empty, or the rule is WEEKLY with interval_ greater than 1 and byDay_ non-empty. An explicit WKST=SU must still come out as SU. The test covers four cases: a biweekly rule with named days, a yearly rule with BYWEEKNO, a plain weekly rule where the default is left alone, and an explicit SU.